The drawing-canvas test helper header carries its own matrix wrapper class. The GDI+ test suites also repeat the same hand-rolled loop to build small two-colour bitmaps, with a red left half and a green right half. This duplicates support code that the GDI+ test helpers probably already own or should own. The canvas header should keep only canvas and pixel-check concerns, plus a way to read where a test matrix maps a point. Matrix creation and two-colour bitmaps should come from one shared place, so the suites stop carrying private copies.

Right now the canvas header defines gdiptest::Matrix. It is a GdipBase subclass that creates a GpMatrix through GdipCreateMatrix2, releases it with GdipDeleteMatrix, exposes Elements() as a std::array<float, 6>, and offers Apply(x, y) to map a point. Tests that check transforms, such as the pen, linear-gradient and path-gradient GetTransform cases, the path Transform case and the world-transform case, build this class, and all but the path Transform case call matrix.Apply. The image tests separately keep an anonymous-namespace TwoColourPicture, and the texture test has its own 4 x 4 loop. Keeping a full owning matrix type inside a drawing-canvas header is the wrong home for it, and it sits beside duplicate bitmap builders.

I'll move the owning matrix to the shared GDI+ test support header, where it is named TestMatrix, and include that header here. What stays in the canvas header is a free function, MatrixApply. It takes a const gdip::GdipBase&, reads the six elements with GdipGetMatrixElements on the native pointer, and applies the same x·e0 + y·e2 + e4, x·e1 + y·e3 + e5 formula. Taking GdipBase rather than TestMatrix keeps the helper usable for any object holding a GpMatrix. With std::array no longer used, I can drop that include.

The callers need updating. Each `using gdiptest::Matrix` becomes `using` declarations for TestMatrix and MatrixApply, and every matrix.Apply(...) call becomes MatrixApply(matrix, ...). TwoColourPicture and the texture loop are replaced by a shared TwoColourBitmap(width, height, left, right). The existing assertions are what pin this down. The held native handle must stay the same after GetTransform, and the mapped points must match, for example the shift giving (7, 9) from (0, 0) and ScaleAt keeping the centre fixed. One edge case: the "none" matrix with a null native object must still make GetTransform return false.